In the device list, a row's status is shown only by its colour, because the status column is hidden. A technician cannot tell what a colour means or what to do about it. Hovering any cell of a row should explain the row's status in the current language. The explanation should change when the language changes.

Today DeviceListModel::data answers display, alignment and background roles, so the status reaches the user only as a row colour. The status column itself is hidden, so a tooltip on that column alone would never be seen. I answer Qt::ToolTipRole for every cell of the row instead. I put the text in a static helper that maps the status to a text: one text each for Found, OpenFailed and InUpdateMode, and a default text for any other status. A static helper keeps it usable from elsewhere, and the header gets a declaration with a short comment.

The texts come from LoadText, so they depend on the language. Retranslate currently only emits headerDataChanged. I also emit dataChanged over the whole table for the tooltip role, but only when there are rows, because index(-1, …) would be invalid. A test should check the tooltip on a status-column cell and on another cell for each status, including the fallback, and check that it updates after a language switch.